When the search asks a piece for its outline, the outline code walks every control point once more just to learn whether they all sit at one height. It does this even though the piece already holds the box of those points. On the search's hot path, that extra pass is wasted work. The flatness decision should come from the box the piece already has, with no second scan of the points. The outline that results must stay exactly the same: a hull, a flat segment, or a single point.

Today pieceOutline calls oneHeight, which loops over the n points and compares each y against curve[0].y to decide whether the piece is flat. A flat piece gets the segment between its leftmost and rightmost points, and any other piece not caught by the earlier two-point branch goes to convexHullOfPlainPoints. The piece class that calls it, through its lazy outline() accessor, already keeps a controlBox. The comment on the new parameter describes it as loX, hiX, loY, hiY. All points share one height exactly when the lowest y equals the highest y, so comparing controlBox[2] with controlBox[3] gives the same answer with no loop. I'll pass the box into pieceOutline and drop oneHeight entirely.

A few edge cases need checking. The old test compared with !=, so -0 and +0 counted as the same height, and an equality test on the box's min and max does the same. NaN is the one real difference. oneHeight would see a NaN y as a different height, and a box built from NaN values may or may not compare equal depending on how it was computed. I should look at how controlBox gets built and whether NaN coordinates can reach this code at all. I also have to confirm that controlBox is already filled in before outline() runs, since the check now depends on it. The n == 2 early branch tests curve[0].y != curve[1].y directly and doesn't need the box, so it stays unchanged. The search probably calls pieceOutline from other places too, and every one of them needs a box to pass, so I'll look for all the callers.

Tests should pin down that flat pieces still give two outline points, or one when the left and right ends coincide. They should also check that pieces whose y values differ only as -0 versus +0 are still treated as flat, and that non-flat pieces still report spansControlBox exactly when the hull keeps every point.